On a high-density screen, "copy" puts pictures on the clipboard at the device pixel size. The composed illustration from the top copy command arrives doubled, and so may the graph copy, when pasted into other programs. Both copies should always give the picture at its logical size and 96 dots per inch, so a paste looks the same whatever screen it was copied from. Tests should also stop recomputing device pixel edges themselves.

At present Surface::logicalImage does the reduction itself. It returns m_image when m_ratio is 1. Otherwise it scales to m_width by m_height with smooth transformation and sets the resolution for ratio 1. That only helps a Surface. The composed illustration that coptop_Click copies is a plain QImage carrying its own devicePixelRatio, and it goes to the clipboard unreduced. The graph copy uses graph().image(), probably the full device image, so it needs the same treatment. I'll lift the reduction into a free function, atLogicalSize, that reads the ratio and deviceIndependentSize from the picture itself. logicalImage becomes a call to it, and both copy handlers use it: the illustration through atLogicalSize and the graph through surface().logicalImage(). A null picture, or one at ratio 1, comes back unchanged. Rounding deviceIndependentSize could give zero at a tiny size, so I clamp it to at least 1 by 1.

The tests recompute device edges with their own deviceEdge rounding, which copies Surface's private edge. I'll expose devicePixels(x, y), a QRect built from edge(x) up to edge(x + 1) - 1. Then tests and callers share one mapping, and the comment on pixel() can say that its centre pixel lies in that rect. Tests should pin down that logical pixels tile the image at fractional ratios. They should also check that atLogicalSize returns logical dimensions at resolution 96 dpi, and that a ratio-1 picture comes back unchanged.